The ResultDismissTest checks for dismissing the HUD after a result don't line up with the intended 0.75 s delay and the fade-out. They should confirm the HUD is still up just before the delay ends and gone just after it, and allow enough time for the box's fade-out.

Right now, after the snapshot of the shown result, the test steps 0.5 s and expects the HUD still visible. It then steps 0.3 s and expects it hidden, steps 0.6 s and expects the box out of its superview, and steps 0.5 s more and expects the window gone. The visibility check probably ignores time the fixture has already stepped since the result appeared. That time counts toward the 0.75 s delay, so 0.5 s more likely goes past it. The 0.6 s allowed for the box's fade-out also looks too short.

I'll tighten the window around the deadline. One 0.3 s step should leave the HUD visible, and one further 0.1 s step should hide it. That is a narrow bracket, so a wrong delay fails in either direction instead of passing loosely. I'll give the box 0.8 s after the hide check to leave its superview. The final 0.5 s step and the window check stay as they are. The stepping before the snapshot needs a look to confirm the offsets add up to 0.75 s for every parameterised case.